The connection page of the options dialog falls short in a few ways. The "Illimité" and limited-time choices only update the time lists when clicked with the mouse or keyboard, so a screen reader that sets the choice directly leaves the lists stale. The password box shows the platform's bullet rather than the program's asterisk. The boxes start right where their labels end, and two wrapped notes on the parameters page are cramped. F2 and F3 also tie this dialog to the about box and the feedback form, which makes it hard to test or reuse on its own.

Today buildConnectionPage connects each optTemps button's clicked signal to optTemps_Click. That signal only fires on a click. When assistive software checks a radio button through its state, nothing runs, so cboTemps stays enabled or disabled to match the old choice. I want the same behaviour no matter how the choice changes, so I will listen to toggled instead. toggled fires for the button being cleared as well as the one being checked, so the lambda must act only when checked is true. Otherwise optTemps_Click would run twice, once with the wrong index. A click on the button that is already checked no longer calls the handler, but the state hasn't changed, so that should be harmless. I still need to check whether loading the form sets optTemps programmatically. If it does, optTemps_Click now runs during load, and I must make sure it only repeats what load already does.

For the password, setEchoMode(Password) takes the mask character from the style. A style sheet with lineedit-password-character: 42 pins it to '*' on every platform without subclassing the style. The geometry fixes are small. nameLabel and the other labels start at 120 and are 1800 wide, so they end at 1920, which is exactly where the fields began. Moving field to 1980 leaves a small gap, and fieldWidth follows from it. On the parameters page, the "( Cette option …" note and the "( Les 2 options …" note get taller boxes and slightly higher tops, so their wrapped lines are not cut off.

The about and feedback hooks are the structural part. showAboutBox and showFeedbackForm currently build frmApropos and frmEnregistrement directly and run exec. That forces this file to include both headers, and it forces tests to close real modal dialogs from a timer. Instead, I will have the dialog hold two callables that take the parent widget. Whoever creates frmOptions wires them up, and if one is unset the key does nothing. This also removes the cross-include, in line with the feedback form no longer referring to the about box. The code that creates frmOptions still needs a look, so that it installs both openers and F2/F3 keep working in the real program.

Tests should cover each piece. timeListsFollowOptions becomes data-driven: one row clicks the buttons and the other calls setChecked. Both rows must see cboTemps disabled for "Illimité", enabled for the limited option, and the current values kept. The window test should query the style hint SH_LineEdit_PasswordCharacter on txtPasse and expect '*'. aboutAndFeedbackKeys should install recording openers, press F2 on cboFAI and F3 on txtPasse, and expect both calls with frmOptions as the parent, with the dialog still visible afterwards.